A file that is plainly not a catalogue, such as an empty file or a text file, is still read from front to back before the command-line tool refuses it. By then the catalogue that was open has already been replaced. It should be refused as soon as its first byte is read, and the open catalogue should stay.

Separately, nothing can tell whether an open catalogue's file has been deleted, replaced, written over, cut short or added to since it was loaded. Browsing such a file shows rows from the wrong folder, and a merge could write a result built from a file that changed under it.

The wording of the "not a catalogue" and "cut short" messages should also be the same everywhere.

Today `LoadCatalogue` reads the header itself. It reads one byte and records `beginsLikeCatalogue` from the read position and tag. It then reads the caption, and reads a comment when a SectionMark follows that is not the final end mark, which it tests with `EndsRecords`. Nothing is checked before the whole file goes through `ReadFolders`. The command-line loader asks `BeginsLikeCatalogue()` only afterwards. `CheckNamedCatalogue` and the merge's `Run` each parse the same header again in their own way. The merge skips the comment whenever it is not at the end, which is not quite the load's rule.

I want one header reader, `ReadCatalogueHeader`, that all three use, so they cannot drift. The load takes a `LoadCheck`, defaulting to `AnyFile` so the window and the searches keep loading anything by the catalogue's rules. With `CatalogueOnly` it throws `IoError(NotACatalogueText(name))` right after the header and before `ReadFolders`. Because `loaded_` is only swapped after a successful load, the old catalogue stays untouched. Putting the check inside the load is better than leaving the caller to test afterwards, which is what forces the full read today. The message texts, including `CutShortText` and `ReplacedCatalogueText`, move into shared functions so the tool and the window say the same thing.

For detecting change I add `Unchanged()`. It is true only while the reader has a catalogue open and `StateOf` of that name still equals the reader's `OpenedState()`. A deleted file gives no state, so the comparison is false. A closed reader is false as well. The merge combines this with a re-read of the end mark for a complete source, and compares the destination's identity and state before replacing it. Whether `OpenedState` captures size and modification time well enough to catch in-place writes still needs a look in the reader.

Two smaller cleanups go along. The collator no longer reaches `Loaded`, and `FolderIndex` is default-constructed; the index probably no longer needs a collator, but every constructor of `Catalogue` must be updated. The per-pass `progress.Pump()` goes from `ReadFolders` and from the merge loop, and the header comment stops promising it. I probably need to check that whatever drives `Progress` still keeps the window responsive without it.

Tests should pin down several things. An empty or non-SectionMark file under `CatalogueOnly` throws the not-a-catalogue text, and the previously loaded catalogue's caption and folders survive. The same file under `AnyFile` still loads. Caption and comment parse as before, including a trailing lone SectionMark not being taken as a comment. `Unchanged()` turns false after the file is deleted, rewritten, truncated or appended to, and stays true when it is left alone.